Several options in the command-line parser (`--module`, `--tooltype`, `--out-dir`, `-o`/`--output`, `-f`/`--format`) must reject a missing value and an empty value alike. Each of them repeats the same two-part check by hand. The repetition invites drift: a new option, or an edit to an existing one, can forget the empty-value half and quietly accept `""`. I want that rule stated once and reused by these options. Every accepted value, error message and failure case must stay exactly as it is today.

Inside the argument loop, `takeValue` fetches the option's value, either attached or from the next argument, and returns false if none is available. Several options then also test `value.empty()` on the same line and fail with their own message, such as "--module needs a PATH" or "--out-dir needs a DIR". That pairing appears in five branches. The `--tooltype` branch has a third condition that rejects a value starting with '='. Nothing is wrong with the behaviour. The problem is that the "must be non-empty" rule exists only as copies.

I'll add a small lambda next to `takeValue` and `isFlag` that returns true only when a value was taken and it is non-empty. I'll call it `takeText`, matching the TEXT wording the messages already use. Each of the five branches then calls it instead of the pair. I'm not changing `takeValue` itself to reject empty strings, because some options probably accept an empty value on purpose. The `--default-tool` branch may be one of them: its error also says "needs a TEXT", but I should check its condition before assuming anything. A separate helper keeps that choice per option.

Ordering is the edge case to watch. In `--tooltype`, `value.front()` must only run after non-emptiness is known. Because `!takeText() || value.front() == '='` short-circuits, `front()` is never called on an empty string. The same holds for the missing-value case, since the helper returns false before `empty()` matters. Tests should confirm that each of the five options, given an empty value or no value, still fails with its original message. `--tooltype =x` should still be rejected, and ordinary values should still be stored unchanged.